The peak coverage we measure for a symbol can come out too high. Two stray anti-aliased edge pixels at different, stronger opacities than the body are enough to inflate the reading, and the readable tint is then computed from a level the eye never sees. The measurement should report the strongest opacity that pixels actually share, and still fall back to full coverage when nothing qualifies.

Right now `peakCoverage` keeps the two largest alpha values it finds and returns the second. A single stray pixel is ignored, but the rule is weak. If the body sits at 128 and two lone edge pixels sit at 255 and 200, the answer is 200, which reflects neither the body nor anything repeated. Tracking the top two values can't express "a level more than one pixel reaches". So I'll build a 256-bin histogram of alpha and walk down from 255 to the first level that holds at least two pixels. That returns the exact shared opacity. It also keeps the old tie case: two pixels both at 255 still give 255.

For edge cases, the walk stops at 0 without looking at that bin. A fully transparent image gives 1.0, just like the old `second > 0` guard, and so does one where no nonzero alpha value repeats. The cache keyed by `cacheKey` stays as it is. I need `<array>` for the histogram.

A test should cover three cases. The body-plus-two-distinct-edges symbol should yield 128/255. A symbol with no repeated nonzero alpha, and a fully transparent one, should both yield 1.0.